Screen readers announce the topic history panel's problem selector, its answer list and its answer-history grid with no meaningful label, because none of them has visible caption text. Blind and low-vision learners cannot tell these controls apart. Each needs a Japanese accessible name that describes its purpose.

In the TopicPanel constructor, cboMondai2, lstRendata2 and msgRireki3 get only object names such as "cboMondai2". That is fine for stylesheets and lookup by name, but assistive technology does not read it as a label. The buttons cmdRenClr and cmdModoru already carry visible text ("履歴削除", "戻る"), so they are announced correctly. The combo box, the list and the Grid have no text of their own, which is probably why they come through as bare "combo box" or "list".

I'll call setAccessibleName on each one right after it is created, with short Japanese descriptions: the problem whose history is viewed, the answer list for that problem, and the answer history for that problem. This matches what I'm doing in MemoPage. I'm not adding QLabel buddies, because that would change the layout. Grid is a custom widget, so I still need to check that its accessible interface reports the name. A test should create the panel and assert accessibleName() on all three widgets.